The test comments describe the file reader's read blocks as 64 KiB, but reads now go in 16 KiB blocks. The boundary cases still land where a block starts, at 64 KiB, but the comments mislead anyone checking why those offsets were chosen. Make them describe the real block size.

The items test's comment says the file's 64 KiB read blocks cut rows in two. With 16 KiB blocks that is no longer the block size. The data still works, though: 64 KiB is a multiple of 16 KiB, so a block starts there. In "RowAcrossTwoBlocks", the 64 * 1024 - 5 spaces put that start inside "Lamp oil". I could move the offsets down to 16 KiB, but keeping them at 64 KiB leaves the inputs alone and still holds for any block size that divides 64 KiB. So I only reword the comment: blocks are 16 KiB, and one starts at 64 KiB.

The same stale wording appears elsewhere, so I fix it together. The skip test's "SplitHeader" and "SplitBeforeCr" comments get the same rewording. The 100 MiB hostile-file test claims one 64 KiB read block at most; that should become "one read block at most past" the section, with no size stated. The cases themselves keep pinning the cuts the comments name: inside an item, inside a CR LF, inside a header, before its CR, and a last row with no line end.